The datafile lookup, which checks the working directory and then beside the program, lives only inside the loader. Other code, such as an upcoming intro title step that needs to locate a datafile by name, cannot find datafiles the same way. The lookup should be reusable so every caller resolves datafile locations consistently.

Today load_checked does the whole search itself. It takes the name as given when exists says the file is in the working directory. Otherwise it builds a path next to the executable with get_executable_name and replace_filename, and uses that when it exists. If neither location has the file, it falls back to the bare name. That logic is private to the anonymous namespace. The intro title code that main is about to call probably needs to open TavrokIN.dat or a related file by path, so it would otherwise have to copy the search.

I'll lift the search into a free function, datafile_path, outside the anonymous namespace and declare it in the header next to DATAFILE_NAME. That header then needs to include <string>. The behaviour has to stay identical: the working directory wins, beside the executable comes second, and the bare name is returned when neither has the file. That way datafile_sound still reports a sensible error. I'm keeping the 1024/1200 buffers. A test should check all three outcomes, especially the fallback to the unchanged name. load_checked just calls the new function, and its comment shrinks to point at it.